When the power key is pressed inside one of a measurement screen's modal dialogs, the main window returns to the main page, but the screen carries on as if it were still shown. This covers the hydrogen note, the Bluetooth warning, the save keyboard, and the filter, microphone and headphone settings. It can go on with its entry, reopen the audio path, keep its timers and the unit's key, and keep measuring behind the main page. The favourite key can leave a screen in the same way. A screen that has been left should let go of everything and stay muted. Saving should also always send the unit its mute line.

Today the frame's eventFilter reacts to the page's Hide event only by calling stopWatchdog. Every dialog helper just runs exec and carries on afterwards. showHydrogenNoteIfNeeded returns nothing, so init in the level, long-term, pinpointing and pipe-locating screens goes on with the entry. runFilterDialog reports only whether the dialog was accepted, so on_butMenuFilter_clicked then restores the path to the screen's own state. The microphone, headphone and Bluetooth dialogs return with no check at all. If the power key switched the main window to its main page during exec, the hidden screen restarts its update timer, keeps the unit's key connected and reopens a path that the main window had just muted. save also skips frameMute when frameIsMuted is true. A unit that missed an earlier mute line could then keep sending into the clip being stored.

The frame needs a way to ask whether its page is still the one on view. The screen page sits in the main window's QStackedWidget, so comparing the stack's currentWidget with m_widget answers that. If the parent is not a stack, I treat the screen as shown, so a screen used on its own keeps working. On top of that I add a single release step. If the page is no longer shown, it stops the watchdog, disconnects the unit key and tells the screen through a new virtual hook on the Screen interface. The hook defaults to doing nothing. I want one check run after every exec, and again on Hide. Guarding each caller by hand would be easy to forget, and catching the power key itself would mean the frame depending on how the main window handles it.

The hook must not touch the path. The main window has already muted it when it left, and muting again from here would cross its state. Each screen stops its own timer, m_updateTimer or m_timerLevel, and sets m_muted to true, so its idea of the path matches what the main window left behind. showHydrogenNoteIfNeeded returns true when no note is needed and otherwise returns the shown state after the note closes. The four init functions stop early when it returns false. runFilterDialog returns false when the page was left, but the callers still have to check shown state themselves. Otherwise they would go on to restore the path even for a rejected dialog, so each on_butMenuFilter_clicked returns early in that case. In save I run the release step after the keyboard closes, before any early return for a discarded text, and I call frameMute unconditionally.

There are some edge cases. Hide also fires when the whole window hides. The stack's current page is then still this one, so nothing is released, and that is what I want. Whether the stack has already changed its current page when Hide arrives during a page switch probably depends on QStackedWidget's order. The check after each dialog covers that either way. Running the release step twice only repeats stopping, disconnecting and marking the screen muted, which probably does no harm, but disconnectUnitKey still needs a look to confirm that a second call is harmless.

Tests should cover several cases. The power key inside the filter dialog must leave the path muted and the timer stopped. The power key inside the hydrogen note must stop init before any setup. The favourite key must call frameHidden. A save from the muted state must still send frameMute(true, true).